The picture class's header declares every transformation and filter as a member: quarter turns, free rotation, flip, mirror, crop, negative, resampling and more. The class is bloated, and anyone who only needs pixel access still pulls in all of that. The operations should live apart from the core class, grouped by kind. Every caller, including the editor's busy-state tests, should keep working with the same behaviour.

This test file drives the editor while the worker is busy. Its hook HalfDoneUntilStopped calls image.Negative() on the picture, and the replay test builds the expected picture by calling flipped.Flip() on a copy of the loaded one. Both are CxImage members that are leaving the class header, together with Rotate2, Crop and the other transformations. Once they are gone this file no longer compiles. I replace them with the free functions ximage::Negative and ximage::Flip, and I include the colour and transform headers under platform/image/ops so the test sees those declarations.

I leave the test's logic alone. The hook still negates, sets progress to 40 and waits until Cancelled() reports true. The saved-edits test still expects the canvas to match a flipped copy at history position 2. The free functions should do the same work as the old members, so the assertions stay valid. The replay code and the geometry tests move over in the same way, and any remaining callers of the removed members still need a check.